In one test, ARollbackWhoseListingBreaksOffStillEndsTheInstall, the std::any_of assertion is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's current layout, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The check in this test asserts that some entry left in the custom folder starts with ".kvx-staging-". If none does, the failure message says the listing did not break off. Right now the lambda sits on its own continuation line, aligned under the std::any_of call. The formatter, as it is now set up, probably wants something else. It wants the lambda to open on the same line as the call and its body to sit one level in. The streamed message should follow the closing parentheses. The other files touched alongside this show the same pattern. Signatures are rejoined onto longer lines, a long expression has its line breaks moved, and a long enum is broken out one value per line. So this looks like the outcome of a formatter setting, most likely a wider column limit, rather than a fix of its own.

I keep the predicate, the prefix string and the message text exactly as they are. Only the whitespace and line breaks move. I do not hand-tune the layout myself. I let the formatter decide it, so the next run does not reformat the code again. Nothing else in this test needs changing. The test needs no new assertions, because the behaviour it checks is unchanged. It should only still build and pass exactly as before.